Our HTTP client stops at the first 3xx answer, so a download whose server redirects, for example a plain address that forwards to its HTTPS twin or an HTTPS page that points to a relative path, ends at the redirect instead of the real content. Downloads should follow redirects: onto TLS from plain HTTP, and within TLS. A hop from HTTPS down to plain HTTP must be refused with the error "Odrzucono przekierowanie z HTTPS na HTTP [url]" instead of quietly losing TLS. The TLS tests should pin down all three paths.

Right now the `fetch` helper in the TLS tests builds an `Http` from a URL and callback, sets the output and timeout, and calls `perform()`. `perform()` sends one request and reads one answer. A 302 comes back as a finished response whose body is whatever the redirect carried. The "good" TLS server in `kServers` only has routes for plain 200 answers, cut streams and a stall, so nothing here checks redirects. That matters because real download sources often redirect, and the scheme change is the part most likely to be wrong.

I'll make following redirects an opt-in setting on `Http` rather than the default. Callers that want to see the 3xx head keep that behaviour, and the download bridge and this test helper turn it on. `perform()` becomes a loop over a trail of addresses. On each hop it rebuilds the request for the current target and opens a new connection, which is TLS when the target is secure. Auth and cookies go only to the first origin, meaning the same scheme, host and port. The output file is opened once, so hops don't truncate it again. When a hop goes from HTTPS down to HTTP, the loop stops with an error that names the refused URL.

Setting follow on in the shared `fetch` helper affects every test in this file. The existing routes never answer 3xx, so their results probably stay the same. The new "good" routes are `/secure/start`, which sends 302 with a relative `Location: final` and tests resolution against the current path, and `/secure/final`, whose body is "final". A third route, `/to-plain`, sends 301 to an absolute URL on a new plain server through the `{port:plain}` placeholder. I should check that the peer config expands that placeholder across servers. The plain-to-TLS case needs a redirect to the exact `https` URL of `/file`, so a `LocalPeer` sends that Location by hand.

The test should show three things. The relative hop inside TLS gives body "final". The plain-to-TLS upgrade gives the full `pattern(300000)` body, which proves a fresh TLS connection with verification after the hop. The downgrade gives exactly "Odrzucono przekierowanie z HTTPS na HTTP [" followed by `peers().http("plain", "/x")` and "]", so the message names the resolved target. Loops, the hop limit and the log line for each hop belong in the download tests, not here.